The help viewer's visible text cannot be translated. The window title "Pellumo! Help", the toolbar name "Navigation", the "Back" and "Forward" buttons, and the page shown when the help file is missing are all fixed English strings. Other parts of the program are being made translatable, including the game's message boxes, so a translated build would still show this window in English. Every user-facing string in the help viewer should go through the translation system, so a translator can supply them and a loaded translation takes effect here too.

Today HelpViewer passes plain string literals to setWindowTitle, addToolBar and the two addAction calls. The missing-file page is built with QStringLiteral and filled in with arg(path.toHtmlEscaped()). None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. Since HelpViewer is a Qt widget class, I can wrap each literal in tr(). That gives the strings the HelpViewer context without adding any helper. The game message boxes are moving to a GameText conversion, but that is for strings that arrive as std::string from game code. These are literals in a widget, so tr() is the better fit.

The toolbar's object name "Navigation" must stay untranslated. It keys saved window state, so only the title passed to addToolBar changes. The missing-file message keeps its %1 placeholder, and arg() still runs after tr(). A translation therefore has to keep %1 and its markup, and the escaped path is substituted into whichever text comes back. The adjacent string literals join into one source string, so translators see the whole HTML block as a single message. That is intended, because splitting it would break the sentence order in other languages.

A test should load a stub translator for the HelpViewer context and check that the window title, the Back and Forward action texts and the missing-file page use it. It should also check that the path still appears HTML-escaped, and that with no translator the English text is unchanged. Whether the .ts files need regenerating still needs a look.